Finding which shapes are glued to a given set of shapes means scanning every Connect record on the page each time the question is asked. On pages with many connectors and many lookups, this repeated full scan slows things down. Lookups should be fast, and the results must still come back in record order.

Today, asking which shapes are glued to some targets means walking root()'s Connects/Connect children and matching ToSheet against the ids each time. SheetContainer already caches other per-page data lazily, such as topNames with topNamesBuilt, relatedMasters with relatedMastersRead, and childCache. So I follow that pattern. I add connectsByTarget, keyed by ToSheet, holding (record's place, FromSheet) pairs, with a connectsIndexed flag. The index is built on first use, and gluedTo(const std::set<int>&) reads from it.

Order matters. Callers probably depend on the document order of the records, not on the order of the target ids. So I keep each record's place, gather the matches from every requested id, and sort by place. That also means a shape glued to two targets appears twice, which is what the scan did too. The index goes stale whenever a glue changes the Connects, so those paths must clear connectsIndexed, and I still need to check each one. A test should check interleaved order across several targets, the duplicates, and that a fresh glue shows up afterwards.